The settings-file test turns address-book sorting off by find-and-replacing the raw "16=1" entry in the saved file bytes. That tie to the on-disk layout makes the test brittle. It should turn sorting off through the normal save path, so it keeps working if the format changes.

The test currently takes the file text it has just read. It finds the literal "\r\n16=1\r\n" and replaces those 8 characters with "\r\n16=0\r\n". Then it writes the bytes back with WriteBytes and checks that LoadBoth returns the address book in insertion order, "e,5", "a,1", "D,4". This assumes key 16 is the sort flag, that lines end in CRLF, and that the entry is present at all. If it is missing, find returns npos and replace throws rather than failing cleanly.

I'd rather set s.SortAddressBook = false and call SaveDialogSettings(ini, signature, s), wrapped in ASSERT_TRUE on ok(). That exercises the real writer for the flag, and it fails clearly if the save fails. The earlier expectation still pins down the sorted order, "a,1", "D,4", "e,5". The new one pins down that loading with sorting off keeps the stored order. I should confirm that s still holds the same address-book entries at this point, so that only the flag differs.